While a song plays, the player checks the playback position every 0.02 s to find out which group is playing. Waking the process 50 times a second costs more than decoding the audio. The monitor should wake far less often during playback. Group changes must still be reported promptly, including after seeks and rate changes.

Today `monitoring` runs on `m_timer` every `kMonitorInterval` (0.02 s). It walks the group starts and calls `playerPlayingIndex` on the delegate when the current index changes. Most ticks find nothing new. My plan is this: when a tick reports nothing, the timer rests until the next start later than `t`. That gap is divided by `m_rate`, treating a rate of zero or less as 1, and capped by a new limit of 0.5 s so that an end or a device change is still noticed soon. If the computed rest is not longer than `kMonitorInterval`, I leave the timer alone.

A rest like this goes stale whenever the position or the speed jumps. So `setRate`, `setCurrentTime` and `playFrom` need to wake the monitor by setting the timer to fire after `kMonitorInterval`. With the A-B loop enabled and B after A, the monitor keeps the 0.02 s cadence so it can catch the loop end. After a report, the tick returns without resting, because the delegate may have changed the item. I still need to check that the timer's `fireAfter` reschedules an existing timer rather than stacking another one. Tests should cover: the rest equals the time to the next start divided by the rate, capped at the limit; a seek reports its group within about one interval; and A-B looping keeps fast ticks.